The trace tool always walks under the program's own movement rule. Under that rule a diagonal step may pass a tree's corner, a straight step costs 10 and a diagonal step costs 14. The project now also supports the benchmark sets' rule. Under it a diagonal step may not cut a corner, and steps cost 1 and √2. Trace cannot show a search under that rule, so I cannot inspect a single problem the way the benchmark tool or a scenario run sees it. Trace should let me choose the rule by name: "corners cut", which stays the default, or benchmark. The map, the figures and the costs it prints should then follow that rule.

Today trace parses --search, --compare and --dump, builds the World from the map, sets w.walk.kind, and clicks START and TARGET through the world's click path. It never touches the board's movement rule. The Board now carries a MoveRule field that defaults to CornersCut, and Board::stepCost returns a double that depends on that rule. So every trace runs under corners cut. The tool has no way to reproduce what the benchmark tool measures under its default rule.

The shared pieces already exist: ruleNamed maps "corners cut" and "benchmark" to the enum, and Board::rule is the setting every walk reads. Trace should not carry its own name table. The benchmark tool already calls ruleNamed, and trace should do the same so the accepted spellings stay identical across tools. I'll add a MoveRule to Options with CornersCut as the default. That keeps trace's existing behaviour for anyone who passes no --rule, even though the benchmark tool defaults to the benchmark rule.

Parsing follows the pattern --search already uses. I find "--rule" in the argument vector, require a following word that ruleNamed accepts, and erase both words before the positional count is checked. If the value is missing or unknown, trace prints "--rule takes \"corners cut\" or benchmark" and shows the usage. That is the same message the benchmark tool gives. The name "corners cut" contains a space, so the shell has to quote it as one argument. The usage and help text should show the quotes for that reason.

The rule has to be applied before anything searches. The header says a search keeps the rule it began with. So I set w.board.rule right after w.walk.kind and before the clicks that start the walk. I still need to check whether the --compare path builds or resets its own board, or copies one, and so drops the field. If it does, each of the five runs has to be handed the rule too. The help text describes both rules briefly: corners cut costs 10 and 14 and may pass a tree's corner; benchmark costs 1 and 1.41421356 and cuts no corner. The usage line now wraps because it got longer.

For tests, the default run with no --rule has to give the same walk and cost as before. A case with a diagonal squeezing between two trees should show the walk going around under benchmark and cutting through under corners cut. Costs under benchmark should print in the tenth unit, for example √2 for one diagonal. Both a missing value and an unknown value for --rule should exit with the usage status. And --rule with --search in either order should still leave exactly START and TARGET as positional words.